The rip-titles console command, which drives the real main window to rip chosen titles, no longer fits the main window. The title list now lives in its own list view, and the window is no longer the list's port, so the command cannot count, check or time rows the way it did. Entering a title's start and end times field by field also walks through in-between ranges that the window now warns about. The command should still check the chosen rows, set their ranges without stray warnings, rip them, and print each title's time from reopening to end.

Today the command times rows with a subclass of CmirrendalDlg that overrides SetStatusText. That is the window's TitleListPort hook. The subclass stamps a row's start the first time its status reads "Loading..." and its end whenever it reads "Complete", "Failed" or "Stopped". The rest of the driver also asks the window for RowCount and IsRowChecked, and it reaches the range edits through TimeEdit(id).SetText. The window no longer inherits TitleListPort. The rows, their checks and their status texts now belong to the TitleListView returned by TitleList(), and the range edits' notifications go to the range logic. So the override has nothing to hook, and the row queries are asked of the wrong object.

I will not look for another virtual to override. Instead I will read the status cells from outside: a small RowClock that walks the list's rows, reads StatusText(row), and records the same start and end moments. I call it on every turn of the PumpUntil loop that waits out the rip. That keeps the window a plain CmirrendalDlg and depends only on what the list view already offers. The cost is resolution. A row is stamped when a pump turn sees the text, not when the text is set, and a status that comes and goes between two turns would be missed. If "Loading..." were never seen, that row's Seconds stays 0, as it did before for a row with no start. I also record the end only once now. A plain overwrite under polling would keep moving the end to the last turn the row still reads "Complete", so each time would stretch to the end of the run.

Every place that asked the window about rows now asks the list view instead, which I take once as `list`: CheckRow, the printout of titles with their checked state, the loops that check only the chosen rows, and the check for whether any row is checked. ChooseStreamsAndRange takes a TitleListView too, since the title list is no longer an app::ProgressListView. The use of std::find needs <algorithm> included explicitly.

Setting the range changes most. Filling the six edits one at a time, each raising its own change, passes through values such as a new start after the old end, and the window probably warns about those through a message box. Even if the box answerer clicks OK, that is noise and may reset a field. So I fill all six texts with SetEditText, which I expect does not notify. Then I send one WM_COMMAND with EN_CHANGE for the end-seconds edit, its handle taken from Item(kEndSecondsId), so the window reads the whole range once. Whether SetEditText really stays silent still needs a check against the dialog. The existing comparison of the row's output start and end against the parsed times stays as the guard that the range took.

The Results loop now prints clock.Seconds(result.row), and the status and exit-code rules stay the same. The clock is only polled during the rip wait, which is the only time a row can start or end.

A test should pin down three things. A short range on a fixture title rips with a positive time printed. Its recorded range equals the requested one. The answerer sees no warning box while the range is being set.